The Tantric number captions (Soul, Karma, Gift, Knowledge, Path) are spelled out separately for the on-screen summary and for the printed chart, and the chart's versions include a trailing ": " in the text handed to translation. Translators therefore see each word twice, in two different forms, and the chart's strings pass through tr() as runtime char pointers, so they may never reach the translation catalogue at all. Each caption should read and translate the same way everywhere it appears.

Right now tantricChart builds its sections from a table holding a C string caption such as "Path: " and calls QObject::tr on that pointer at runtime. TantricDisplay::buildSummary keeps its own char array, "Soul", nullptr, "Karma", and so on, and runs tr on each non-null entry. These are two independent sources for the same five words. The chart copies carry the colon and space inside the translatable text. Because tr gets a variable, the extraction tool probably skips those strings unless something else marks them.

I will add a free function, caption(Table), in the tantric module and declare it in its header. It switches on the enum and returns a literal QObject::tr("Soul") and so on for each case, with an empty fallback after the switch so compilers that don't trust exhaustive enum switches stay quiet. The chart appends ": " itself, outside the translated text. I key the lookup on Table, not on a position, because the chart lists Path, Soul, Knowledge, Gift, Karma while the summary lists Soul, Karma, Gift, Knowledge, Path. An index-based shared array would mix those orders up. The summary then uses the even label slots for captions, looking up captions[i / 2], and leaves the odd slots empty for the numbers. It keeps the 14-point and 11-point font choice.

Behaviour to keep: a Gift of 0 still gets no heading but keeps its text and line breaks, and Karma stays last with no trailing breaks. A test should check that caption returns each of the five words for its table, that chart headings still read exactly like "Path: " followed by the number, that a zero Gift heading stays absent, and that summary labels 0, 2, 4, 6 and 8 carry the captions in enum order.